A multi-page TIFF is decoded from its first page only, so two files that differ on a later page compare as identical. Such files should be refused with a message that names the page count. Single-page files should keep reading as they do now.

Right now DecodeTiff opens the file with TIFFClientOpenExt, checks the header, and reads the first directory's fields. Nothing ever looks at further directories, so every page after the first is silently dropped, and a comparison that uses only the first page can call two different files identical. I'll count directories with TIFFNumberOfDirectories right after the open succeeds. If there is more than one, I'll throw a CitraError with ErrorKind::Refused saying "TIFF with N pages: only single-page files are read". Comparing page by page would mean a new image model, and refusing is the honest choice for now.

The test encoder can only write one page. I'll give TiffShape a pages count and wrap the field-setting and writing in a loop that calls TIFFWriteDirectory between pages, with the same picture on each page. The test should pin down three things: one page still returns the samples, and two and three pages each get the exact refusal message. Putting the count in the message shows it is the real count, not a flag.